In a folder recorded by several cameras, the other camera's picture can run slightly ahead of or behind the main camera. There is no way to line them up while watching, so events seen from two angles do not match in time. I want keys that shift the other camera against the main one: [ and ] for earlier and later in steps of 0.1 s, and Ctrl with [ or ] for steps of 0.01 s. Each press should show the new offset. The offset should be remembered for that folder so it does not have to be set again.

KeyboardShortcuts already binds single keys to camera actions. V cycles the view, W swaps the main camera and R mirrors the rear one, and each of these reaches a CameraViewSwitch. None of them touches timing between feeds. The offset itself has to live with the camera feeds, because the player has to take it into account when a row's cameras are given to it. So the shortcut side should only ask camera_feeds.h to move the offset by a number of steps and report what happened. In the header I count steps of 10 ms. A plain [ or ] moves 10 steps (0.1 s), and Ctrl moves 1 step. All four keys go through one nudgeCamera(int steps). I use a QKeySequence with Qt::CTRL for the fine pair so they go through the same add() as the plain keys.

nudgeCameraOffset returns an optional pair of camera and seconds, probably empty when the folder has only one camera or nothing is loaded. In that case I simply return and show nothing. When it does move, I build the notice from cameraLabel and the seconds printed with two decimals. Positive values get an explicit "+". Negative values carry their own minus, and zero gets no sign. The short notice text and the longer one differ only by the note that the folder remembers the offset.

Around this, the feeds must be handed to the player at the right moments. That happens when a row is clicked in List3Click, when continuous play queues the next clip or skips a failed one, and again when CameraCheck finishes checking a row. The key help window and the header's key list need the new lines too. A test should check that ] then Ctrl+[ leaves +0.09 s, and that the notice text shows a + for positive offsets only. It should also check that a folder with a single camera shows no notice, and that the offset comes back after reopening the folder.